Importing a list file can take a long time and cannot be stopped. Whatever the file holds is kept in memory. A file near the size limit may hold millions of short lines. Every refused line gets its own entry, rows past what the list can store are still kept, and a workbook's whole sheet is converted. The user sees no progress and has no way to cancel. I want the import to report how far it has got, to stop at once when the user asks, and to keep its memory bounded by the file's size. It should also tell the user plainly when rows were left out.

Today `ListSource::read` takes only a form and returns every good row. `ListRead::refused` holds one `RowRefusal` per refused row, with no cap. `readListText`, `readListSheet` and `readListFile` pass through to it with nothing else. `WorkbookReader` gets only the workbook path and returns the first sheet's whole CSV. `readListSheet` takes the `SheetText` by const reference, so the CSV bytes stay alive while the rows are built from them. A file may be up to `kMaxListFileBytes` (64 MiB). A file of tiny lines can therefore produce an enormous refusal list, and an enormous row vector beyond anything the list can hold. The caller can neither watch this happen nor interrupt it.

I want a plain callback that is told done-of-total and returns false to stop. Reading is meant to run off the UI thread, so the callback is documented as called on the reading thread, and whoever supplies it handles the hop to the UI. A callback keeps the inventory code free of Qt threading and signals. Returning a bool is simpler than passing a separate cancel flag around.

Cancellation is thrown as its own exception type rather than returned. A half-filled `ListRead` would otherwise look like a short file. That type derives from `std::runtime_error`, so existing handlers that turn runtime errors into a message would also catch it. Callers that must treat cancel differently have to catch it first, and the call sites probably still need a look for that. The progress parameter defaults to empty, so current callers keep compiling.

The bounds go in three places. Refusals are listed up to a fixed limit and only counted past it, in a new count on `ListRead`. Reading stops once the list's limit of stored rows is reached, and a note names the line from which rows were left out. For workbooks, the reader receives the progress callback and converts no more rows than the list can hold after the sheet's first rows. A declared helper gives that row count, so each workbook reader does not recompute it. `SheetText` gains a count of rows not converted, and `readListSheet` turns it into a note.

`readListSheet` takes the sheet by value so the CSV can be moved into the source instead of copied. In `readListFile` the file bytes are dropped before the office runs. The callback is asked once before reading, with a total of 0 while the size is unknown. If the office conversion throws and the callback then says stop, the failure is reported as a cancel. The office's own message there is just an effect of being stopped.

Tests should pin down each bound:
- A text with a few good rows and more refused rows than the listed limit yields the good rows, exactly the listed refusals, and the overflow count.
- A text with two rows more than the stored limit yields exactly the limit, plus a note naming the first line left out.
- A large text whose callback refuses after a few reports throws the cancellation.
- Throughout, the callback never sees `done` exceed `total`.